When marking rows as in doubt in the local store fails before a database or CSV write, the write is silently abandoned. The reason for the store failure is lost, so nobody learns why the group was not written. The store error should be reported the same way other store failures are, so the problem can be diagnosed.

In both WriteDatabase and WriteCSV, the rows are marked as in doubt through store.SetDoubt before the target write. That way a kill leaves them to be looked for on the next run. If SetDoubt returns false, the function just returns false (co_return in the coroutine). Nothing records why. The caller sees a failed write with no cause, and the store's own message, available from store.LastError(), is dropped. I'll call StoreFailed with store.LastError() right before returning false in both places. That keeps the return paths and the sync choice unchanged: always synced for the database, and for CSV only when M().syncMs * 2 <= budgetMs.

I'd rather report at the point of failure than have callers infer it from the false return. The caller can't tell a store failure from a target failure, and by then LastError may already be overwritten. I should check how StoreFailed behaves elsewhere, for example whether it disables the store or only logs, so that calling it here is consistent. A test should make SetDoubt fail for each writer, then check that the write isn't attempted, that false is returned, and that the store error is reported once.